Several public members of the pixel buffer classes have no comment, while nearly every other declaration in the header has one. These are vx_PelBuffer's isBound, width and height, its two copyXforms overloads, and vxPelBuffer's constructors, pointToOffset and at. Readers of the public API have to guess what these members mean. Each one should get a short comment so the header documents itself consistently.

Most members of vx_PelBuffer and vxPelBuffer already carry a one-line comment, such as the one on clientXform. A few do not. isBound, width and height are plain getters over bound_, width_ and height_. The two copyXforms overloads both assign xform_, taking it either from another buffer's client transform or from a vx2XformCache. The writable vxPelBuffer only forwards its constructors to vxPelBuffer_const<T> and re-exposes pointToOffset and at over origin_ and stride_, without const on the pixel type. The same documentation pass is happening in other headers, such as the archive and frequency filter ones.

I'll add one comment per group rather than per line, because each group has a single meaning. For the writable class I'll point back to vxPelBuffer_const instead of repeating its constructor and accessor text, so the two descriptions can't drift apart. I'll word each comment only from what the code does, for example "takes the client transform of other, or xform". This is documentation only, so behaviour and the ABI stay the same. No new test is needed beyond the build still compiling.